Every laid-out text control carries its own full copy of its fitted text: font, wrapped lines and ascent. A report whose detail bands repeat the same caption on many rows ends up with one copy per row, even though the fitter already computed that fit once and cached it. Bands that print the same caption at the same face and width should share a single fit. The printed output, the printed lines reported to callers, and the standalone fitText function must all stay exactly as they are.

Today TextFitter::fit looks a FitKey (face, width, text) up in m_fits, a QHash from FitKey to FittedText, and returns the entry by value. layOutBand stores that value in LaidOutControl::fitted, so every text control of every placed band gets its own FittedText. The cache saves the cost of fitting, but not the copy. Each copy is a QFont, a list of line strings and an ascent. Qt's implicit sharing keeps the copies fairly shallow, but each one still takes refcount traffic and a struct's worth of storage per control. On long reports that is one per row for every repeated label.

I could have LaidOutControl hold a pointer or reference into the fitter's hash. That fails for two reasons. QHash values move when the table grows, so the address is not stable. And the fitter probably does not outlive the layouts it feeds: fitText builds a throwaway TextFitter on the stack, and the band layouts are used later by printedLines and drawPage. Making the hash value a std::shared_ptr<const FittedText>, and storing that same shared_ptr in LaidOutControl, fixes both. Every band that hits the same key holds one immutable object, and that object lives as long as any layout needs it, whatever happens to the fitter. The const matters: a shared fit must never be changed through one band.

In fit I will use constFind and constEnd for the lookup. On a miss I will insert a freshly made shared fit. fitText stays a by-value API and just dereferences the result, so its callers see no difference. In layOutBand the Field retry still reads the fitted font's pixel size, now through the pointer. It refits at the narrower width, which is its own key and so its own shared entry. inksAt dereferences once into a const reference. printedLines indexes lines and font through the pointer, but only inside the loop over lineInks, which is filled only for texts. While I am in layOutBand I will reserve out.controls to the section's control count, since the loop appends at most one per control.

The edge case is controls that are not texts. Until now their fitted was an empty FittedText, which was harmless. Now it is a null shared_ptr, so any unguarded dereference would crash. In drawPage's Label/Field case I will put the font setting and the baseline loop inside a check that the pointer is non-null. The border drawing that follows stays outside that check, so it is unaffected. Other readers of LaidOutControl::fitted elsewhere in the project still need a look, because the header change turns every `.fitted.` into a compile error, and each one has to be checked for whether it can see a control without a fit.

The font caching in drawPage still compares with isCopyOf and only calls setFont on a change. Behaviour there should be the same, since it now compares against the shared fit's font.

A test should lay out a document with a repeated detail band that prints one caption. It should check that the LaidOutControl entries for that caption across rows hold pointer-equal fits. A Field that shrank and was refit at the narrower width should get a different pointer from the full-width fit. fitText should return the same lines, font and ascent as before for a sample text. printedLines and a drawPage run over a page mixing texts and non-text controls should produce the same output without crashing.